A point-in-time restore with --until can only go into a new database today, and combining it with --into-live is refused. Operators want to restore the live database to a chosen moment in one step, without then moving the tables across by hand.

At the moment Parse rejects --until together with --into-live and says a restore to a second goes into a new database. RestoreUntil also refuses intoLive on its own. The other pieces already exist, though. A new database can be restored and brought forward to the target, and an archive restore into the live database backs up and saves the live tables. So I can drop the refusal in Parse. RestoreUntil can then restore and replay into a database of its own, and the live one is replaced only once the result is whole. A failed replay should leave nothing behind.

In Restore's --until branch, the success message should name where the live tables were saved, using until.restore.savedLive when it is not empty. It also has to warn that the copied binary log cannot be replayed across this restore, because the next cycle makes a full backup and a new window starts there. The --into-live with --database contradiction check stays as it is. Tests should cover --until with --into-live: the live data must end up at the chosen point, and the saved database must be reported.